When a port is opened with the tap active, the "Opened" message always reads "NAME (PATH)". When the configured name and the resolved path are the same, the string repeats itself, e.g. "/dev/ttyS0 (/dev/ttyS0)". The log should show the path only once in that case and keep the parenthesized path only when it differs.

Right now TComm::OpenPort sends the Opened tap entry through a format string that starts with "%1 (%2)", filled with m_commName and path. When the user gives the device path directly, or name resolution leaves it unchanged, both arguments are equal and the message prints the same text twice. That is noise in a trace the user reads to see which device was opened.

I'll build the port label beforehand. If path equals m_commName it is just path. Otherwise it is m_commName followed by the path in parentheses, so the existing behaviour is kept when they differ. The format string then takes that label as %1, and the baud, data bits and parity placeholders shift down by one. I join the label by concatenation rather than with a nested arg(). The comparison is exact and case-sensitive, so names that differ only in case still show both forms. A test should open a port once with name equal to path and once with the two different, and check both Opened texts. Any test that matches the old text for the equal case probably needs updating.